Tests that use the standin HTTP server cannot keep a request in flight for as long as they need. A reply can only wait for a fixed delay. Tests need replies that stay pending until the test lets them go, and the server must serve many such pending requests at once without queueing them.

Today a TReply can set DelayMs, and Serve then waits on StopSignal for that long or until Stopping is set. A test that wants to look at the client while a request is still outstanding has to guess a delay. If the delay is too short the test is flaky, and if it is too long the test is slow. I add a Hold flag on TReply and a ReleaseHeld() call on the server. Serve waits on the same condition variable until Stopping or a new Released flag is set, so stopping the server still unblocks everything. Released stays true once it is set, so replies that arrive after the release go straight through. That matches the doc comment. A per-request release is possible, but a single latch keeps the API small.

The catch is worker threads. A held handler occupies a worker thread, and the default pool may be smaller than the number of connections the client opens. I set new_task_queue to a ThreadPool of 32 and update the header comment to say so. Tests should pin down three things: a held request stays unanswered until ReleaseHeld() is called, later held requests pass at once, and destroying the server while requests are held does not hang.